The command-line tool is meant to process a batch of photos. Today a picture maker is bound to the colour and importance images it was built with, so each photo needs a new maker and possibly a new OpenGL context. One maker per thread should be able to draw every photo in the batch. When the GPU cannot accept a given photo, that photo should still be drawn on the processor.

Today PictureMaker takes colour and importance only in its constructor. That constructor sets up an OffscreenRenderer, keeps it in gl_ if SetImages succeeds, and otherwise falls back to the CPU. UsesOpenGl and Render then treat any non-null gl_ as ready to draw. For a batch, I want a worker to keep one maker and feed it each new photo. That raises a case the current code never faces: a context that works but rejects one photo's textures. If gl_ alone decides, Render would draw with the previous photo's textures. So I track glHasImages_ separately and check it in both UsesOpenGl and Render. The constructor sets it when the first images are taken.

In the new SetImages method I store the images for the CPU path and try the GL upload. If the upload works, I drop cpu_ so that a later size fallback builds its own rasterizer with the current images. If it fails, I print a notice (only when a context exists), then create or reuse cpu_ and give it the images. The batch runner probably routes std::cerr through its console line filter, so the notice shouldn't break the progress line. Tests should cover a second SetImages that GL rejects, checking that it renders on the CPU with the new images and that UsesOpenGl reports false. They should also check that GL comes back on a later photo it accepts.